Listing saved notes is slow when a directory holds many notes, or notes with large image attachments. Every file is read and fully parsed one at a time, and the work is redone from nothing for each file. Listing should parse note files faster. Where it can, it should reuse what it set up for one file on the next. The results must not change: a note that fails to parse and is not valid UTF-8 is still refused as not UTF-8, and files that grow while being read are still read to their end.

Today read_note_file reads the file with read_file_bytes and hands the text to parse_saved_note. read_file_bytes sizes its buffer at st_size plus one, so the end of the file is seen in the same read. It doubles the buffer when the buffer fills. I want to switch to a faster reader, QuickNoteReader, which reads the text where it lies but needs spare room past the end of the data. The simplest place to give it that room is the buffer read_file_bytes already allocates. So I add kPadding to the first allocation. The read loop has to keep that tail free: it grows the buffer when length plus kPadding reaches the size, and it never reads into the last kPadding bytes. This keeps the "one more than the size" end detection and still lets a growing file be read to its end. The padding bytes stay zero-filled, probably as the reader expects. I should still check whether the returned string is trimmed to length, and how the reader treats the padding.

The reader likely holds state worth keeping between files, so I take it by reference in a second overload of read_note_file. The old signature stays: it builds a reader and forwards to the new one. list_saved_notes makes one reader and passes it for every file. The header needs the include and the new declaration. The UTF-8 fallback stays as it is, because the quick reader, like the old parser, accepts only well-formed UTF-8.

Tests should pin down several cases: an empty file, a file whose size is exactly the buffer boundary, and a file that grows during the read. They should also check that one reader gives identical SavedNote results across several files in a row, including after a parse failure, and that invalid UTF-8 still yields kNotUtf8.